Every row written to a DATE, TIME or TIMESTAMP column pays for a CHECK that copies the value and calls two functions: one computes the stored form, and the other marks the row when that form differs from the value given. For a value already in its stored form this is wasted work on every insert and update. New tables should check such columns more cheaply and keep the same rules. Files made by earlier builds must go on working unchanged.

Right now `rewriteColumnDef` handles DATE, TIME and TIMESTAMP through the `storedForm` lambda. It adds the type's collation unless one was already given. It then builds a check from the column's type text. That check calls `esql_mark` on `storedFormExpr(typeText, colRef) COLLATE BINARY IS NOT colRef`, which computes the canonical text and compares it byte for byte with the stored value. A value that is already canonical still gets copied and goes through two calls.

I will have `storedForm` take the name of a single combined function alongside the collation, and emit `formed(colRef)` as the check. The functions are `esql_date_formed`, `esql_time_formed` and `esql_timestamp_formed`, and they are registered per connection with the connection's mark flag as user data. Each one first does a quick canonical test and reparses only text that fails it. It fails with 22007 or 22008 on bad input, sets the flag when the formatted result differs from the input, and lets NULL through. This means the type text is no longer needed for these columns. Registration has to happen in `connect`.

I am not rewriting the old check expression into the new one. Existing files hold the old CHECK text, so `esql_mark` and `esql_date` have to stay. A test should build a table with the earlier check and confirm that it still accepts canonical and alternate forms and NULL, rewrites the alternate ones, and refuses garbage with 22007. NUMERIC keeps its own path.